When a typed car name matches no listed car file, the suggestions for very short names are too loose. A two- or three-letter name sits two edits from almost any other short name, so users get unrelated files offered. Short names should only draw suggestions that are one slip away.

Today NearestCarFiles keeps a listed file when Distance between the stems is at most max(2, typed.size() / 3), or when both stems are at least three characters long and one starts with the other. For a short typed stem, that floor of 2 is far too generous. A three-letter name can have two of its three letters changed and still count as near, so nearly every other short file qualifies. The prefix rule already needs three characters on both sides, so it does not add noise for the shortest names.

I plan to allow only one slip when the typed stem is three characters or fewer, and keep the max(2, size / 3) rule above that. I am choosing this over raising the divisor, because that would also loosen or tighten longer names, which behave fine now. A four-letter name still gets 2. The comment above the function also needs updating. Tests should check three things. A three-letter typo one edit off is still suggested. One two edits off is no longer suggested, unless the prefix rule catches it. A four-letter name still tolerates two edits.